Several commands each decide on their own how many cells a maze has and which two cells it is solved between. On a mask that is the first and last inside cell; without one it is the corners. The survey, the race, solve and the stats all carry near-identical copies of this rule, and the race ignores masks entirely. These places should share one rule so they cannot drift apart, and the race should honour a mask the way the survey does.

Right now RunSurvey takes the mask as a nullable pointer. It works out `first`, `last` and the cell count inline with `mask ? ... : ...` ternaries. ComputeStats and Solve repeat the same logic by testing `mask.Empty()` on a reference. RaceMaze builds with default options and solves corner to corner. I'm adding three core helpers next to InMaze: MazeCellCount, FirstMazeCell and LastMazeCell. Each takes a Mask reference and treats an empty mask as "no mask". I'm also switching RunSurvey to take a `const core::Mask&`, so every caller speaks the same convention.

Build options still want a pointer, so I pass `mask.Empty() ? nullptr : &mask`. That keeps the builder's unmasked path identical to before. The helpers dereference FirstInside/LastInside, so a mask with no inside cells is a precondition violation; the header comment should say a mask must have one. MazeCellCount returns long long to avoid width*height overflow. Callers narrowing to int, as stats and solve do, keep their current width.

Callers of RunSurvey now pass a Mask by reference, and an empty Mask where they used to pass nullptr. Those sites probably need updating. RunRace grows a mask parameter and records whether one was used. The mask tests should cover all three helpers, both on a parsed mask and on an empty Mask for a rectangle.